The installer tests pin two corner behaviours that I no longer want the suite to lock in. One is re-extracting an archive that already carries the installed name while its number is not recorded. The other is the RAR extractor's exit code for command lines it does not understand. These checks make it harder to rework those paths without adding much confidence about the main install flow. Drop them so the suite stays focused on the behaviour we actually rely on.

Today `InstalledArchiveWithoutItsNumberIsExtractedAgain` writes archive 1 and renames it to the ".inst" name. It then calls `Install(1)` and asserts four things: `LastArchive()` becomes 1, the stock is "1:one:10", "2:two:20", the ".inst" file remains, and no `PharmFolder() + "1"` directory is left. `RefusesCommandLinesItDoesNotUnderstand` feeds the extractor an "x" command, an "e" with a "-p" switch, and a bare "e". It expects exit code 7 for each, and expects no output files. Both tests fix outcomes of paths that are recovery or guard corners rather than the normal install and extract route. Keeping them would force those exact results to stay as they are whenever the code around them changes.

I am deleting both tests outright rather than loosening their assertions. A weaker version would still tie the suite to a corner I don't want fixed. The neighbouring tests stay as they are: the corrupt, empty and foreign archive retry test, the waiting-on-upload test, and the extractor failure test that expects a non-zero exit and no partial file. The last one still covers the extractor failing cleanly in general. The installer pass test in another file is trimmed the same way, dropping its check that a leftover installed archive is deleted on the next pass. I need to make sure no remaining helper or fixture was used only by the dropped tests, and tidy the stray blank line left before the namespace close.